The revision list reader in vhpatch should agree with the updater on two kinds of list text. A list saved by an editor that puts a UTF-8 byte order mark before the first line should read normally, with its first revision counted. Writing a list back or extending it must never put the mark out again. A line naming a revision below zero, such as "-1.zip" or "-1.z01_02", must be refused with an error naming the file, the line and the revision. The updater would otherwise take it as the highest revision and hide every later one.

CRevisionList::Parse reads the list text line by line and checks each line the way the updater reads it. The line table in LinesReadAsTheUpdaterReadsThem has no cases below zero. The updater side is being made to refuse a list holding "-1.zip" and to pass over a leading byte order mark. So the tool has to make the same calls, or vhpatch and vhupdater will disagree about the same list. A negative number read through an unsigned conversion probably wraps to 4294967295, which is exactly the failure the updater's own tests describe. I'll add "-1.zip" and "-1.z01_02" as refused lines. RejectedLinesNameTheFileAndLine gets a case that pins the message to the line number, the line text in quotes, and the words "names revision -1, below zero", so a maintainer can see why the line was refused.

For the mark, I'll strip it only at the very start of the text and record that it was there, so callers can ask with HasByteOrderMark. I won't treat the mark as whitespace anywhere in the text, because the updater only drops it before the first line. Elsewhere the bytes stay part of a line, so a mark in the middle must not set the flag. Lines() must hand back "1200.zip" without the mark. Because the list keeps its own text style when extended, the easy path is to keep the original bytes. But AppendedText would then copy the mark into the rewritten file. It should keep the CRLF endings and drop the mark. Text() gives the plain joined form with LF endings.

The new test pins all of this down. It checks the flag on a marked list, the revisions 1200 and 1201, the clean first line, the appended text with CRLF and no mark, and the normalized text. It also checks the flag stays false for unmarked text and for a mark that appears after the first line.